Startup is still slower than it needs to be. The first image file the program reads is the picture on the main window's menu bar overflow button. That first read makes Qt load every image format plugin on the system to ask each one whether it can read the file, and all of this happens on the main thread while the window is being built. The load should happen ahead of time, alongside the other startup work that already runs in the background, so the first window appears sooner. The behaviour in test mode should stay as it is.

The start already runs two pieces of work off the main thread. FontConfigurationReader calls FcInit() in prepareEnvironment when fontconfig is available. SessionBusConnector calls QDBusConnection::sessionBus() in initialize, but only on platforms where the accessibility bridge uses the session bus and only outside test mode. The two structs are almost the same: each holds a std::thread, has a start() that launches it once, a finish() that joins it, and a destructor that joins too. The only difference is the lambda, and for fonts the #ifdef around it.

Now I need a third background job: loading the image format plugins. The obvious way to trigger that is QImageReader::supportedImageFormats(), which loads and queries all of the plugins. Instead of writing a third copy of the struct, I'll fold them into one StartThread whose start() takes a std::function<void()>. The fontconfig #ifdef then moves out to the call site in prepareEnvironment, so a build without fontconfig just never starts that thread and finish() does nothing. I'll keep the comments that explain each job next to the instance they describe.

Qt may be unloading plugins or tearing down the bus connection as the application ends, so a joinable thread must not outlive the application object. Today only the session bus thread is joined on aboutToQuit, and that connect sits inside the branch that starts it. I'll move the connect outside so one handler joins both the session bus thread and the image format thread. The handler runs whether or not either thread started, which is fine because finish() checks joinable(). The font thread is still joined only by the destructor, and presumably also before the first font is used, somewhere I should check. That is unchanged here.

I'll start the image format load only outside test mode, matching the session bus. That keeps test runs deterministic and avoids a background plugin scan racing the tests' own image reads. I also need to check that calling QImageReader::supportedImageFormats() from another thread while the main thread builds the splash and later reads the overflow button image is acceptable. Qt's plugin factory loader guards itself with a mutex, so the main thread's first read should either wait briefly or find the plugins already loaded. The call has to come after the QApplication exists, since it needs the library paths, and initialize receives the app, so that holds. I need to add the QImageReader include.

To test this: the program should start and quit cleanly with no thread left joinable at exit, both with and without a session bus and in builds without fontconfig. Test mode should not start the image format thread. The menu bar's overflow button image should still load normally.